The branch commands (add, delete, move up, move down) act even while a Project-page or Branch-page edit is typed but not yet confirmed. That can change the branch list under the pending edit, so the Branch page's Ok may store into a different branch than the one shown. While any page edit is pending, these commands should do nothing.

Adding a branch also marks the project modified at once. Instead, only confirming the new branch should mark it modified. Cancelling should leave the project exactly as it was, with nothing to save.

Right now actAddBranchExecute, actDeleteBranchExecute, actMoveBranchUpExecute and actMoveBranchDownExecute run whatever the pending state is. Add inserts after CurrentBranch, moves CurrentBranch to the new branch, sets IsModified, and opens the Branch page with the new branch's edit pending. If a branch edit is already pending, the list and CurrentBranch shift beneath it. The Branch page's Ok stores at CurrentBranch, so the typed text could land in the wrong branch. A pending project edit has the same problem: its page gets replaced. The cleanest fix is to return early from each command when ProjectEditPending or BranchEditPending is set. One comment at the top of the group explains the rule. A tree click (CmVyberPol) needs the same guard so a click cannot pull the page away from its edit.

I'm not asking the user to settle the edit with "Confirm changes ?" here. The branch commands don't save or replace the project, so I think silently ignoring them is simpler than prompting for a mere list change. This is my inference; the settle step belongs to the commands that save or replace the project.

I'll stop setting IsModified in add. Marking the project modified should probably move to the Branch page's Ok, and Cancel should remove the branch and leave the flag as before. That page's Ok/Cancel code still needs a look. Tests should check these things:
- each command is a no-op while an edit is pending;
- a tree click leaves the page as it is;
- dropping a new branch at close asks nothing more and leaves the file unchanged.